Other code needs to know, before committing to a costly probe, whether a media file's header already identifies every stream's codec or whether packets must be read to learn it. Today only the stream-preparation step can answer that internally. Callers should be able to ask directly.

Right now the check sits in an anonymous namespace as needsProbing, so it is file-local. It returns true when the context has AVFMTCTX_NOHEADER set, or when a loop over nb_streams finds a stream the header leaves undetermined. Otherwise it returns false. ensureStreamsKnown is its only user here: it skips avformat_find_stream_info when nothing needs probing. Callers that only want the answer, probably to choose a path or warn about slow opens, cannot get it without running the probe.

I'll move the function out of the anonymous namespace into velarix and give it the clearer name streamsNeedProbing. The anonymous namespace then reopens just after it, so helpers like startSeconds stay private. ensureStreamsKnown calls the new name, and the header declares it next to ensureStreamsKnown. I'm exposing the existing predicate rather than adding a separate wrapper, so there is a single definition. Tests should cover a header-less context returning true, a fully described one returning false, and a context with no streams.